Adding all files in a folder by extension misses files it should catch. Asking for "htm" leaves out "page.html", and "txt" leaves out ".txta" files, so users have to run the command twice or type a wildcard by hand. The added files also come in whatever order the disk lists them. A three-letter extension should also take longer extensions that begin with it, and files should come in name order with letter case ignored.

Today the add-all-in-folder test pins "htm" to a.htm, c.HTM and sub/d.htm and leaves out sub/e.html, because pattern matching is an exact wildcard match on the extension. The test also compares only as sets and sizes, plus a check that the folder's own files come before the subfolder's. So the order inside a folder follows the disk listing and is never checked. I want this rule: a pattern whose extension has exactly three characters also takes longer extensions that begin with it. That applies to "*.htm" and to "*.h?m" too. A two- or four-letter pattern stays exact, only the last extension counts, and "xhtm" must not match because the longer extension has to begin with the pattern.

In this test, the "htm" row should now list sub/e.html, and a new "html" row should show that four letters take only e.html. I also add a strict equality check on the added list, so the name order, letter case aside, is pinned down alongside the existing folder-before-subfolder check. I place that ordering in the shared listing helpers, so the subfolder walk, the file listing and the recorded samples all agree. Other tests that relied on "htm" excluding ".html" need updating, such as the command-line extension filter. Where a stray report.html would now be picked up, that test has to remove it.